Several test files each build a port configuration for REQ_LOAD by hand, repeating the same field assignments and default 9600/8/0/0 line settings. They fill the name differently: snprintf, strcpy, or a whole-field copy. Tests should build these configs one consistent way so they stay in step.

In this fixture's SetUp, I zero a PortConfig, snprintf the peer's driver port name into portName, set enabled to 1, set timeout to kTestReadTimeoutUnits, and assign LineSettings{9600, 8, 0, 0}. The heap tests do the same thing again, once with strcpy of "NUL" and a timeout of 10. The lifecycle tests carry their own Config and SetName helpers, plus a kDefaultLine constant. Every copy writes the same defaults, and the name copying differs. snprintf always NUL-terminates, so it truncates a 12-character name, while SetName copies the whole 12-byte field without a NUL.

I'll move the lifecycle helpers into the shared test header as SetPortName and MakePortConfig, moving kDefaultLine there as well. I'm reusing those helpers rather than inventing a new one because they take the defaults as parameters and keep the full-field name semantics that the lifecycle tests depend on. The header then needs <algorithm> for std::min. Change() in the lifecycle file keeps its kDefaultLine default and switches to SetPortName. Here, the call becomes MakePortConfig(peer.DriverPortName(), 1, kTestReadTimeoutUnits). Peer names are probably shorter than 12 characters, so the name-copy difference shouldn't matter, but that is worth a check. The existing load assertions should still pass unchanged.